Transfer paths with control characters are currently accepted. A path such as "evil.exe" followed by a NUL and ".txt" passes the check, yet the system cuts the name at the NUL and writes evil.exe. Paths containing a NUL or any other character below 0x20 should be rejected, and tests should cover this.

Transfer::PathForbidden works on a lowercased copy of the path. It already rejects a leading backslash, any colon, reserved device names, and segments with a trailing dot or space. It never looks at control characters, though. Because the path is a std::string, an embedded NUL survives every one of those checks, and the name still looks like it ends in ".txt". When the name reaches the file system it is cut at the NUL, so a different file gets created. I'd rather not special-case NUL alone. No character below 0x20 belongs in a file name, so one loop over the string that rejects anything under 0x20 covers the whole range. I cast to unsigned char first, so bytes of 0x80 and above are not counted as control characters.

The test in PathsThatCouldHarmTheGameFolderAreRejected needs std::string literals with the "s" suffix. With plain C strings the embedded NUL would end the literal early, and the test would silently check something else. It should cover a NUL in the middle of a name, \x01 in a file name, and \x1f inside a directory segment.